Tests throughout the suite reach straight into the Library's internals: its link, lastError, settings, log and periodic worker state. That couples the tests to Library's public surface. Internal members should be hidden from ordinary callers, yet tests still need to drive and inspect them, so they need one sanctioned way to get at those parts.

Right now tests write things like lib_->lastError.SetLastErrorText, library.link.OpenHidLink and rig.library.settings.SecureEnabled directly. That only compiles because Library exposes those members publicly. I want to narrow Library's public face, so every test access has to go through one place. The project already does this for HidLink with HidLinkTestPeer, so I am copying that pattern. A LibraryTestPeer gets static accessors (Link, LastError, Settings, Log, Periodics) that return references. Library probably needs a friend declaration for it. The alternative is adding public getters to Library, which would widen the production API again, so I am not doing that.

In this session test, the last-error truncation test seeds a 200-character error through the peer. It still has to check that PassThruGetLastError fills a 100-byte buffer without overrunning it.

Other files need the same change. The stress test currently locks state.workersMutex and reads workersRunning by hand. It should ask a periodic-list peer for the running worker count instead. After the change every test should behave exactly as it does today.